The documentation screenshot tool's "--source-dialog" mode always captures the screen a fixed 800 ms after the "Sélectionner une source" dialog opens. The dialog now opens first with a busy indicator while it searches for sources and scanners, and fills its list only afterwards. A fixed delay cannot show both states on demand. The tool should let the caller choose, on the command line, how long to wait before the shot. It should keep 800 ms as the default so existing invocations behave the same.

Today main accepts exactly two arguments, or three when the third is "--source-dialog". In dialog mode it schedules a QTimer::singleShot at 800 ms that grabs the whole primary screen, saves the PNG, and rejects the active modal dialog. The source selection dialog no longer gets its names up front. It takes a lister, shows "Recherche des sources et des scanners…" with an indeterminate QProgressBar, and later fills and enables the list. Which state the 800 ms shot catches depends on how fast the listing finishes, and the documentation probably wants to show both the searching state and the filled list. A configurable delay lets a script take one early shot and one late shot without changing code.

I'll accept an optional fourth argument after "--source-dialog" as milliseconds, parsed with toInt, and fall back to 800 when it is absent. The usage string and the header comment need to describe it. A non-numeric value makes toInt return 0, which just fires the timer immediately. That is harmless enough, so I won't add validation. A fourth argument without "--source-dialog" still fails, because sourceDialog stays false and args.size() is not 2. The plain window screenshot path is untouched. A test should pin down that two and three arguments behave as before, that "--source-dialog 0" captures the busy state, and that a large value captures the filled list.